The test fakes cover only endless path walks and arbitrary line lengths. Two failure branches in the core cannot be reached from tests. In CCrossPathEdges::SetCrossInfo, the first guide can be unreadable, and that should log "mp_Path->GetGuid() failed". In the red-line render, a destination can be counted but not readable. Both need to be forced from a test, one thread at a time. Otherwise the tests cannot check the logging and the "no window / no line" outcomes for these two cases.

Today the header declares CyclingPath and a LineLength override. Its opening comment says that wrappers in host_services.cpp reach CPath::GetNext, CPath::GetNextGuid and LineLength through the linker's --wrap. Those wrappers pass each call on unchanged unless a fake object lives. Nothing there can make CPath::GetGuid fail or make CPathManagerEx::GetDestPoint answer false. A real CPath or route manager never does either, so the branches that handle those answers go untested.

I'll follow the existing pattern: scoped RAII objects that can't be copied, at most one alive at a time. GuidelessPath borrows a CPath and makes GetGuid answer 0 for that path only. Other paths answer as usual, because the cross-edge fixture may use more than one path. UnreadableDestinations makes GetDestPoint answer false for every destination, while GetDestCount still counts them. That keeps the "counted but unreadable" case apart from the "no destination" case that SetDestPoints({}) already covers.

Other parts have to change too. host_services.cpp needs __wrap_ functions for the two new symbols, and the advicepath_fakes target needs the matching --wrap flags; both still need a look. The header comment should list the new services and the route. For the tests: the cross-path-edges test should loop over an empty path and a guideless path. Each pass first builds a window so there is one to lose, then expects one priority-300 line with the matching text, and then expects GenerateCrossEdges to return -1. The render test should check that an unreadable destination draws nothing and adds no log line, so the total stays at 2.